The include block at the top of the phBound bound source is untidy. It pulls in `<cmath>` even though that header looks unused, and the `vector/nanfill.h` include sits out of alphabetical order among the project headers. Separately, the two odd pointer names used in `CombineMaterialProperties` are unexplained and will invite a rename. I want the includes trimmed and sorted, and those names documented, so later edits stay clean.

Right now the file includes `<cmath>`, which I think nothing here uses any more. It also lists `vector/nanfill.h` straight after `data/printer.h`, ahead of the `phcore` headers instead of after them. I plan to drop `<cmath>` and move `nanfill.h` so the project includes run alphabetically: data, phcore, vector. The risk in dropping `<cmath>` is a std math call further down that only compiled because of it. I still need to grep the rest of the file for `sqrt`, `fabs` and similar. I also need to check whether some other header brings it in, or the build will break.

In `CombineMaterialProperties`, the locals `AisectPtr` and `BisectPtr` just alias `p` and `q`, and the Assert on `InteriorEdge` uses them. Their spelling looks strange, but I believe the assertion text reports the expression by those names. So I'll keep the names and add a short comment saying why, rather than rename them. Nothing changes in behaviour. A clean build is the check.